Every track rendered by the synth is rescaled so its loudest sample lands at one fixed peak level, then clamped to [-1, 1]. This erases the loudness differences between tracks that the MML source itself sets, so a quiet piece comes out as loud as a loud one. I want rendering to output the mix at the levels the music actually has, and the music-file tests to stop assuming a fixed peak.

Right now `Synth::render(song, peak)` scans the whole mix for its largest absolute sample (`top`). When `peak > 0` and `top > 0`, it scales every sample by `peak / top` and clamps the result to [-1, 1]. Each track's level is therefore decided by the renderer and not by the song. The code already treats `peak <= 0` as "don't scale", so I could just have callers pass zero. I would rather drop the parameter and the scan completely, because then nobody can normalise per track by accident. The samples become the raw mix cast to float, with no clamp. Every caller that passes a peak has to change, and `mml::Synth::kPeak` may then be unused, which still needs a look.

In `EverySourceRendersCleanly`, the check that the peak is near `kPeak` no longer holds, and neither does the "no clipping" check, so both go. Since the level is now arbitrary, the thresholds become relative to the measured peak. DC offset is compared against `3e-3 * peak`, and a one-shot track's final sample, divided by the peak, must be within 1e-3 of zero. A silent render would make those divisions meaningless, so I assert `peak > 0` first. The loop-seam check compares against the track's own largest step, so it is already independent of scale.